After a game ends with autoplay on, the continuation panel lets me tick "same cards", which enables the "redo" and "keep the leader" options. If I tick those two and then untick "same cards", they grey out but stay ticked, and pressing Go still seems to act on them. An option I can't change shouldn't change what happens. Going on with fresh cards should start game 2, led by the lowest score, and game 1's score row should be left as it was. The greyed-out options should keep their ticks on show.

On the continuation panel, chkREDO and chkOYA depend on chkSAMECARD. Unticking chkSAMECARD greys them out, but their checked state stays. The Go handler probably reads isChecked() on them without checking isEnabled(). So a leftover tick can still replay the game, which would likely overwrite game 1's row instead of moving to game 2. It can also keep the old leader instead of handing the lead to the lowest score. I still need to confirm exactly where the handler reads these flags.

One fix the panel suggests is to clear the dependent boxes whenever chkSAMECARD goes off. I'd rather not. The user's choices would be lost if they tick chkSAMECARD again, and the panel deliberately shows the ticks while disabled. So the fix is on the reading side: an option counts only when it is both enabled and checked. Every place that consults these boxes for the next game needs that check. If other dependent boxes follow the same pattern, they need the same treatment.

The test plays one autoplay game with a fixed seed and records the player-0 score text. It opens the continuation panel and ticks chkSAMECARD, then both dependents, then unticks chkSAMECARD. It asserts both dependents are disabled yet still checked, so that part of the behaviour is pinned. It notes curPlayer() as the lowest scorer before clicking cmdGO. Then it checks that gameNo() is 2, that dealer() is that player, and that play reaches game 2, waiting until lblGAME2 turns red. Finally it checks that lblDISPSCORE0 still shows game 1's score.